The record-window code in this file is not laid out the way the project's formatter would lay it out, so every formatting check or format run flags it and produces noise unrelated to real changes. Reformat these spots to match the project's formatting style, with no change in behaviour.

In fileHooks, the brace initializer puts the open lambda, the nullptr and the start of the close lambda all on one long line. The close lambda takes an optional position, stores it when given, and schedules deleteLater on the window. In laps(), the FrmQelViewLaps construction is wrapped with its arguments aligned under the opening parenthesis across three lines. Both layouts probably differ from what the formatter, with its column limit, would emit. So each run of the tool rewrites them, and those edits end up mixed into unrelated work.

I will only re-wrap these lines. The close lambda starts on its own continuation line. The laps_ assignment breaks after the equals sign, so the constructor call and its arguments fit in two lines. I will not touch the lambda captures, the argument order, or the setSortMenu call. I could also run the formatter over the whole project, but that widens the change, so I will keep to what the check flags here. A test cannot see any difference. The real check is that the build still succeeds and that a formatter dry run reports nothing for this file.